The fault-injection shim's small control functions (reset, fail-at, created counter, malloc-failure setter) are each written on a single line, which does not match the brace-on-its-own-line style used elsewhere in the file. Reformat them to be consistent and easier to read. Behavior must not change.

The shim keeps two atomics, created and countdown, that control when pthread_create fails. It also keeps fail_bytes, which controls malloc failures off the main thread. Four small entry points manipulate these: faultshim_reset, faultshim_fail_at, faultshim_created and faultshim_fail_malloc_off_main. Each is crammed onto one line. The neighbouring functions, pthread_create and malloc, put the opening brace on its own line with four-space indentation. I want the short helpers laid out the same way so the file reads uniformly and so later edits to them produce clean, local changes.

This is purely a layout change. The atomic_store and atomic_load calls, their order in faultshim_reset, the signatures and the return value of faultshim_created all stay identical. I will not fold this into any logic change. If the project has a formatter config, it probably already expects this layout and is worth checking. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms the shim still counts and fails exactly as before.